When another process rewrites the index header, the table takes the new header over without the field check that runs when the index is opened. A damaged or mismatched header can then be acted on. A reread header should pass the same check, or be refused with the current one kept.

Today TDataTable::FieldLookup() builds a fresh lambda over FDataFile each time it is called and returns it by value. CheckForChanges calls FIndexFile->HeaderChanged(). That call only refuses a header whose index count is over MaxHeaderIndexCount, then copies the image into FHeader. CheckHeader (12035, 8961) never sees it. I want HeaderChanged to take a pointer to the field lookup, swap the new image in, and run CheckHeader. If the check throws, a scope guard restores the held header and its modified mark. A null pointer means no check, which fits FSkipIndexCheck.

To pass a pointer, the lookup has to outlive the call. I'd rather build it once in the constructor and hold it in FFieldLookup, returning a const reference, than build a temporary at each call site. The lambda captures only the TDataFile pointer, which lives as long as the table, so this is fine. Tests should cover three things. A header with a changed counter whose fields mismatch must raise the check's error and leave the old header and modified flag in place. A sound one must be taken. With FSkipIndexCheck set, no check runs. Other callers of FieldLookup and HeaderChanged still need a look.